The depth-buffer bit-depth flags that Direct3D uses for 16, 24 and 32 bits are written out as bare hexadecimal numbers in several places. The OpenGL device keeps its own private copies, and the tests and description code repeat the raw values with comments saying which flag each one means. This makes it easy for the copies to drift apart and hard to read. The OpenGL context should use the shared Direct3D names for these flags, so every part of the code speaks the same vocabulary with one source of truth.

Right now the OpenGL context defines three file-local constants, kDDBD16, kDDBD24 and kDDBD32, with the values 0x400, 0x200 and 0x100. ReadFeatures uses them to build m_Features.depthBitDepths. It sets the 16- and 24-bit flags when DepthRenders succeeds for the matching GL format. It sets the 32-bit flag when depth32Format ended up as either GL_DEPTH_COMPONENT32 or GL_DEPTH_COMPONENT32F. DepthFormat reads the 16- and 24-bit flags back to pick a GL format, and for 32 bits it returns depth32Format directly. The values match the DDBD_* flags Direct3D reports in dwDeviceZBufferBitDepth. But the shared Direct3D header has no such names, so each user invents its own constant or writes the literal with a comment.

I'll add DDBD_8, DDBD_16, DDBD_24 and DDBD_32 to the shared header, next to the D3DDD_* device-description flags, with the same values. Then I'll delete the local constants here and use the shared names. That beats keeping the private copies and only renaming them: a local copy is exactly what can drift from the header. It also means depthBitDepths can be handed straight to the device description, and its bits read as Direct3D bits. The numeric values don't change, so the output of ReadFeatures and DepthFormat stays exactly the same. That includes the "no depth format renders" failure when the mask is zero.

Other places that still write 0x400 | 0x200 | 0x100 need the same swap: the description tests, the full-caps helper, and the software-driver test. Any other source files using raw DDBD values probably need a look too. The tests should pin down that the 16-bit-only case gives exactly DDBD_16, and that the software and full-caps descriptions report DDBD_16 | DDBD_24 | DDBD_32. Compilation alone does not prove that no conflicting local definition remains in this file.